When the program runs without an X11 session (for example offscreen or under Wayland), the Basket-List answer it leaves on the clipboard disappears when it exits. Today this happens silently and the caller still sees success. The caller should either get an answer it can read after the program ends, or get a failure status and a reason.

Today HandClipboardToHolder returns NotNeeded as soon as isX11() is false, whether or not this process owns a clipboard holding `format`. The header comment says the same: with no X11 session nothing is handed over. So main treats a lost answer as success. The cause is that without X11 no holder can take over the clipboard. The content belongs to the process and goes with it. I want a separate result, NotKept, for the case where the process still owns the clipboard with `format`, which OwnsClipboardWith can decide. NotNeeded then means only that the process holds no such content. I am not folding this into Failed, because Failed means a handover was tried and the holder did not come, and main reports that through AnswerNotHandedOver.

main then has to handle NotKept with its own message and exit status. The reason differs when an X display could have been reached, so main needs to know whether one was. Better still, windowless modes should pick xcb where an X display is reachable, even in a Wayland session. Only a platform without a display that the starter named explicitly, like offscreen, stays as it is. Tests should pin down the platform choice (requested value, whether a display is reachable, resulting platform), that a Wayland session still keeps the answer with status 0, and that offscreen gives status 1 with the reason on standard error.